When the mouse is read, a button that was pressed and let go since the last read still shows as held for that one read, although it is no longer down. Each read should report only the buttons actually held at that moment, as SDL sees them.

Right now `SdlWindow::pumpEvents` ORs the `SDL_BUTTON` mask of every `SDL_MOUSEBUTTONDOWN` for buttons 1 to 32 into `buttonPresses_`. `takeButtonPresses` hands that mask back and clears it. `SdlMouse::readState` ORs it into whatever `SDL_GetRelativeMouseState` returns, and `acquire` throws it away so that old presses are not reported. The result is a button state that the real device never had. I want the read to come from `SDL_GetRelativeMouseState` alone.

Gating or narrowing the accumulator would keep a second source of truth alive. So I remove the whole mechanism: the event case, the member, the accessor and its call sites in `acquire` and `readState`. The `<cstdint>` include in the header seems to serve only that mask, but I should check that nothing else in the header needs it. Wheel accumulation through `takeWheel` stays as it is.

The accepted trade-off is that a click shorter than a frame no longer reaches the game. The test block that clicks with xdotool and expects `0x80` on the next read now asserts the old behaviour, so it has to go. The remaining checks on real motion, buttons and keys, and on the cursor being handed back when the mouse is destroyed, still apply. A replacement assertion that a tap reads as 0 would depend on timing, so I probably should not pin that down.